Every statement-emitting source file defines its own private helper for writing a single bit to the image. Most call it `flag` and one calls it `bit`, and all do the same thing. The owin and owout heads also repeat the same sequence of line, token, pin, mode and closing bit, differing only in mnemonic and bus code. I want one shared way to emit a single bit that every file uses, and no duplicated one-wire head. The emitted image and simulation lines must stay exactly the same.

Today this file defines `flag(int value)` as `emit_bits(value, 1)` and calls it for every single-bit field. Those fields include the timeout marker in `timeout_part`, the 1 before the command operand in `uni_fields`, the serin qualifier and variable markers, the hserin qualifier bit, the uniin and uniout list bits, and `i2c_list_end`. At least three other files define the identical `flag`, and another defines the same thing under the name `bit`. That gives at least five copies of one line, with two names for one idea. Anyone reading a field layout has to check each time that the local helper really is just a one-bit `emit_bits`.

The fix is to call the shared single-bit emitter, `emit_bit`, everywhere and delete the local copies. It belongs next to `emit_bits`, so every emitting file can reach it without its own definition. I still need to check where `emit_bits` is declared and make sure `emit_bit` is declared alongside it. Keeping per-file helpers under one agreed name would also remove the naming split. It would not remove the duplication, though, and anonymous-namespace copies would keep drifting apart.

The one property `emit_bit` must have is that it writes exactly what `emit_bits(value, 1)` writes, for any value passed. Most callers pass `kFlagOn` or `kFlagOff`, or a plain 0 or 1. Others pass named constants or parameters, such as `kPwmoutBit`, `kHpwmBit`, `kTimerPreload`, `kI2cMaster`, `kI2cSlave`, and the `form` argument of the sleep, timer and servo helpers. I won't assume those are all 0 or 1. If `emit_bits` masks to the low bit, `emit_bit` should do the same, ideally by delegating to it, so no caller's output can change.

While I'm in this file, `owin_head` and `owout_head` are the same five steps. Each writes the simulation line from its mnemonic and the pin and mode operands, then the token as a bus code, then the pin, the mode and a 0 bit. Only the mnemonic (`"\towin\t"` or `"\towout\t"`) and the code (`kInputBusCode` or `kOutputBusCode`) differ. I'll move the sequence into one local helper that takes those two values, and each head becomes a single call. The order of emission must stay exactly as it is: line, token, pin, mode, then bit. The helper sits next to `line_with_operands` and `uni_fields`, the other shared field writers.

In the sound file that defines `bit`, the token-7 sub-code constants (`kHpwmFunction`, `kPwmoutFunction`, `kPlayFunction`, `kTuneFunction`) look unused. I'll confirm they have no remaining references before dropping them in the same pass. Across all the touched files, I need to make sure no stray `flag(` or `bit(` call is left behind. A leftover call would probably fail to compile once the local definition is gone, which is a useful check. I also need to confirm that no other file depends on a helper of those names.

For tests, the point is that output is unchanged. The best check is byte-for-byte comparison of the compiled image and simulation text before and after, for programs covering every touched statement. That means owin and owout, serin in both its variable and qualifier forms, hserin with and without a qualifier, uniin and uniout with and without the extra operands, i2c lists, and servo, sleep, timer and hi2csetup in each form. It also means pwmout, hpwm and their off forms, play, tune, readtemp, shiftin and shiftout, lookup, readi2c and writei2c. The uniin case is worth pinning down on its own, because it patches its count with `insert_bits` after several single-bit writes. Any width change there would shift the patched field.